In the main window the terrain macro tool button (cmdTMF) is still greyed out. The "Lake" and "Decal" material kinds do nothing: Params opens no dialog, the parameter line keeps whatever the previous kind left there, and Process refuses them as not available. Users who want a flattened area, a lake or a ground decal under their model have no way to get one. Please enable the terrain tool, give lakes and decals their parameter dialog and a parameter line that shows their settings, and have Process write their terrain source files like the other kinds.

Today Form1 disables cmdTMF together with Command3, cmdGroundPolys and cmdWings, and it wires no click handler to cmdTMF. Params_Click has a comment in place of a branch for "Lake" and "Decal". Update_par_line has no case for either, so txtinfo keeps the text of the last kind. Process_Click fills the light and marker parameters only, and process_material marks both kinds unavailable in its dispatch table. read_tmf_settings parses "tmf.ini" inline. It takes lines 2 to 6 into hldTextNumber, hldNSOffset, hldNSSpan, hldWEOffset and hldWESpan, and swallows a RuntimeError.

The terrain dialog, the parameter dialog and the tmf.ini reader all need the same set of hld controls. I will not pass them around one by one. I'll give Form1 a terrain_fields() that bundles hldAlt, hldLake and the five texture and offset fields into a tmfcalc::TerrainFields. read_tmf_settings then becomes a call to a tmfcalc reader with that bundle, so the file format lives in one place. I assume that reader keeps the old tolerance of a missing or unreadable file, and I'll check that. The existing "TerrainMacroSettingsAreReadWhenTheWindowBecomesActive" test should confirm that the behaviour stays the same.

Both new windows follow the lazy pattern of frm_surface and frm_platform: a unique_ptr member on Form1, created on first use. frm_halden() serves cmdTMF, and frm_hld_params() is built over terrain_fields() and opened from Params_Click for either kind. Both must go into close_dialogs, or they would outlive the form's own dialogs. Once cmdTMF has a handler it comes out of the disabled loop.

The parameter line shows "FLATTEN: <alt> ft", with " LAKE" added when hldLake is checked. For decals it shows "DECAL TEXTURE: " with the trimmed texture number. In Process_Click I fill a terrain::TerrainParameters inside ObjectParameters from the same fields, and the version comes from Label21's caption. process_material then sends Lake and Decal to createLakeFileNew and createDecalFile, which write their own files. Those writers take pair.generated as their count of generated sources, and any status other than Written becomes Rejected. Lake and Decal are already OwnFile kinds, so file_writer stays true for them.

One edge case is that the generated-source count belongs to a single opened pair. Open_Click already deletes the tmp work files. It should also reset pair.generated at that point, so a freshly opened source starts counting from zero and doesn't carry over the count from an earlier file. The header and queue must stay untouched for these kinds, since the writers change nothing of the pair but that count. The comment on process_material will say so.

For tests, the parameter-line test should expect "FLATTEN: 20 ft" with the defaults, then the LAKE suffix after setting hldLake, and "DECAL TEXTURE: 1207" for a decal. The test that says those kinds open nothing goes away. The main-window test should expect cmdTMF enabled while cmdGroundPolys and cmdWings stay disabled. The process test's list of refused kinds shrinks to "Ground Type" and "Landing Area". The new dialogs probably need tab and picture controls and file rename and current-folder helpers in the ui layer, and I'll add those alongside.